Three things go wrong with dBase tables today. When the table lock is taken while other regions are already locked, as an exclusive table may do, the lock never counts as released. The header writes held back during the lock are then lost, and the table still reports itself as locked. Pack's new record count does not reach the disk while the caller holds the table lock. Visual FoxPro tables that have memo fields and a .FPT file, but a clear memo flag in the header, are treated as having no memo file, so renaming the table leaves the memo behind. All three should work.

Today `UnlockTable` treats the table lock as ending at its last level only when `lockCount_ == 1`, and clears `tableLocked_` only when the count reaches 0. That holds only if the table lock is the first region taken. An exclusive table can already hold other regions when `LockTable` or `LockTableLow` runs. In that case the count never falls to 1 at the table lock's outermost unlock. The deferred header write and the rest of the last-level work are skipped, and `tableLocked_` stays set until every other region is gone. I will record the lock count at the moment the table lock is first taken, in a new member `tableLockBase_`. The last level becomes base + 1, and the table counts as unlocked once the count is at or below the base. The nested path, where `tableLocked_` is already set, only locks another region, so it must not reset the base. The path where an unlock fails at the last level still sets `tableLocked_` back to true.

Pack has a separate problem. `WriteHeader` returns early whenever `tableLocked_` is set, so the updated record count waits until the unlock. Pack wants the header on disk before `Flush`, and its table is not shared, so writing it right away is fine. I will split `WriteHeader`. The body becomes a new `StoreHeader`, which keeps the read-write and dirty checks. `WriteHeader` keeps only the table-lock deferral. Pack will call `StoreHeader`, and other callers keep their current behaviour. I prefer this to a "force" parameter on `WriteHeader`, because it keeps the deferral rule in one place.

For the memo file, the constructor in `VRO_dBaseFld` and `RenameMemoFile` each decide on their own whether a memo file exists. For version 0x30 both rely only on `hasMemoFlag_`, and some writers of those tables leave that flag clear. I will put the rule in one const method, `HasMemoFile`. The three memo versions always return true. Visual FoxPro returns true if the flag is set, or if some field is a memo type per `IsMemoFieldType` and the .FPT named by `MemoFileNameFor` exists. `RenameMemoFile` will then bail out only when `HasMemoFile` is false, and the constructor will set `hasMemo_` from it. The header flag itself is written back as it was read and is not changed.

One edge case is a Visual FoxPro table whose memo fields have no .FPT on disk. It should still report no memo file, so a rename does not try to create or move a file that isn't there. The file check goes through `platform::FullPathName`. It probably resolves relative names the same way the memo open does, but that is worth a look.

Tests should cover these cases:
- Lock a region, take the table lock, change the header, then unlock the table. The header is written and `TableLocked()` goes false while the other region is still held.
- Nested table locks still defer the write to the outermost unlock.
- Pack under a held table lock leaves the new count in the file header.
- Renaming a Visual FoxPro table with memo fields, a clear flag and an .FPT present renames the .FPT.
- The same rename with no .FPT present does nothing to memo files.